fendrel-report has no help. Running it with `--help` or `-h` is treated as a malformed option pair: it prints the one-line usage to standard error and exits with status 2. Nothing explains what the tool does, what DSN format it expects, the defaults for the counts and the flush wait, or what the exit statuses mean. I want `--help` and `-h` to print a full description to standard output and exit 0, wherever they appear on the command line. Usage errors should point the user to `--help`, in the same style as the other fendrel command-line tools.

Today `main` reads arguments in pairs. Each option takes the next argument as its value. If an option is the last argument, or is anything other than `--dsn`, `--flush`, `--messages` or `--errors`, the loop prints `kUsage` to stderr and returns 2. A missing DSN gets the same response. So a lone `--help` fails the `i + 1 >= argc` check, and `--help` after `--dsn X` fails it too.

Handling help inside the pair loop would be awkward. The flag takes no value, so it would break the loop's assumption that every argument is followed by a value. Instead I scan argv for `--help` or `-h` in a separate pass before the real parsing. Help then wins wherever it appears and whatever else is wrong with the line, and the pair loop stays as it is. One edge case is `--dsn --help`, which prints help instead of using "--help" as the DSN. I accept that. The help text goes to stdout with exit 0. It documents the DSN shape, the `0` defaults for the counts, that by default the tool does not wait for uploads, and exit statuses 0, 1 and 2. The line about status 1 has to match what the tool does when the reporter fails to start with the DSN, and I still need to check that. I also capitalise "Usage:" to match the extension host's text.

The three error paths now print the same usage line, so they share one helper. It prints the usage line plus a hint to try `fendrel-report --help`, both to stderr. Tests should check these cases. `--help` and `-h` print the help to stdout and exit 0, both alone and after other options. A missing DSN, a dangling option or an unknown option prints the usage line and the hint to stderr and exits 2.